When a calculator session runs a script through ":mode kscript=FILE", what the script prints and the errors it reports go straight to the process's stdout and stderr. They bypass the calculator's own output. The result of the run should appear as the calculator's answer, so that callers capturing that output see it too.

Right now runScriptFileOf calls runScriptFile. That resets the machine, loads the ext folder, runs the file, and resets again. The loader prints "load …" with printf and "Cannot open" with fprintf to stderr, and script prints go to the process's stdout. So calculator.output never sees any of it, and the only message of its own that runScriptFileOf adds is for a failing status. The runner side is changing so that runScriptFile takes a std::string that collects the prints, the loader lines and each failing script's error report. The caller's choice of stderr reporting stays in place. Here I only have to pass a local string and append it to calculator.output.

I append it before the status switch. That way the script's own text comes ahead of the failure message this function writes. The path with an embedded NUL still skips the run and leaves printed empty. A test should check three things: a script's printed value shows up in calculator.output, a loader line or error report shows up there too, and the status message follows it.